The sign-in tests cannot check what happens when some other page sends the loopback listener a code of its own before the real browser redirect arrives. We want a test where that happens first and sign-in still finishes normally with the real code.

Right now `Browse` starts a thread that fetches the authorize URL and follows the redirect to the loopback listener, then returns at once. Nothing else ever reaches the listener, so the tests never cover a stray callback. To add one, the fake browser needs the listener's address. The authorize URL already carries it in the `redirect_uri` query item, so I read it with `QUrlQuery`, fully decoded, instead of passing a new address through from the test. An optional `forgeFirst` flag, defaulting to false, keeps the existing callers as they are.

The fake request has to arrive before the real one. I send it first, on the same thread, and only then fetch the real URL. The fake uses a guessed state and a made-up code, sends an empty body and does not follow redirects. The listener probably has to ignore a callback whose state does not match and keep waiting, which still needs checking. In the test data, a new browser mode 3 goes through `Browse(url, true)` and expects `Kind::Ok`.